When the server relays many large upstream answers at once, nothing guarantees that its thread count stays bounded. Handling big responses could keep spawning threads, or leave extra threads alive after the burst ends. We want a burst of large answers to raise the thread count by no more than a small fixed pool. Those threads should retire after idling. Every answer should still arrive exactly once, with its keys sorted.

The existing RuntimeThreads tests cover a burst of mixed small requests staying on the worker threads. Nothing exercises answers big enough to be handed off to the blocking pool. A body of 1 << 20 bytes of padding plus a scopes array should be large enough to take that path. Sending 64 get_item requests in one write makes all of them queue at once, which is where unbounded thread growth would show up. The answers come back with their keys sorted, so I build the expected set with item_answer(id, body) and check it with expect_each_once. I do not rely on order, because pool completion order is arbitrary.

For the bound, I sample threads_of(server.pid()) before each read_line and keep the peak. I require it to be at most settled_threads() + 4, which is a pool of about four extra threads. Sampling between reads can miss short spikes, so this bound is probably loose. Then back_to_settled should show that the pool threads actually exit after idling rather than lingering. If read_line returns nothing, I stop early and let expect_each_once report the missing answers. The runtime side probably needs a capped blocking pool with an idle timeout. That still needs a look outside this test file.